The exit statuses are described in two places, the manual page and the help that `tolvane-cli --help` prints. Nothing keeps the two in step, so one can change while the other goes stale. Both should list the same statuses with the same meanings, and a test should fail when they differ.

The CLI tests also take WINEPREFIX from whoever runs them, so a user's own Wine setup can change their results. The tests should fix that variable to a known value. They should also cover the case where WINEPREFIX is set to a relative path, which the help now says must be an absolute path.

The table-driven CLI test builds a game folder, opens the buffers, expands GAME in the argument string and runs the command. It never touches WINEPREFIX. The help now says a drive letter in path.inf is a drive of the Wine prefix that WINEPREFIX names, given as an absolute path, else ~/.wine. So any path.inf row depends on the environment of the person running the tests. I will set WINEPREFIX to "/w" for every row, or to "w" for a new `relative_wineprefix` setup. That lets a row expect the complaint that WINEPREFIX must be an absolute path. A qScopeGuard unsets the variable when the row ends. It does not put back any value that was there before, which is acceptable inside a test process. I also expand DATA in the arguments to TOLVANE_TEST_DATA. That lets rows name fixture files, probably for the new diff command, which compares against a file.

The exit statuses used to sit at the end of the help text as one fixed sentence. The help now ends at "Exit status:" and appends a line per row from a shared table of status and meaning. That leaves the manual page as the only hand-written copy, and that copy is what needs checking.

The new test reads the manual page through dataFile("../../packaging/tolvane-cli.1"). It takes the text after ".SH EXIT STATUS\n" and up to the next "\n.SH". It turns troff's "\-" into "-" and simplifies whitespace so wrapped lines do not matter. It then compares the result with ".TP .B <status> <meaning>" built from each table row. That is exact, so any reordering or extra markup in the page fails the test.

The test then runs --help through Cli::run, requires exit status 0, and checks that the simplified output ends with the same rows with ".TP .B " removed. Checking that the output ends with the rows, rather than merely contains them, also pins that the statuses come last. Removing the markup changes `expected` in place, but that call is its last use.